The key hints in the layout file are always German: "Ctrl" becomes "Strg", "Shift" becomes "Umschalt", and the hint text is joined to its keys with a fixed " (…)" pattern. When the interface runs in another language, these names and this pattern should come out in that language too, so tooltips read naturally.

Today KeyName takes Qt's PortableText form of a key sequence and swaps "Ctrl" and "Shift" for hard-coded German words. WithKeys then glues the hint, " (", the key name and ")" together by hand. Neither part goes through the translation catalogue that the rest of the interface is now moving to, judging by the message-box buttons and status messages being converted elsewhere. So a translated build would still show "Strg+0" and German-style bracketing.

I will route both replacement words through QTr, which means including ui/Tr.h. For WithKeys, translating the separate pieces " (" and ")" would be awkward, so I am making the whole "%1 (%2)" a single translatable pattern and filling it with arg. That way a language can order or bracket the keys differently. The German source strings stay as the msgids, so the German output should not change. A test could check that with no translation loaded, WithKeys still yields "hint (Strg+0)". With a catalogue loaded, it should show the translated modifier names and pattern.